Chunking throughput in the dedup chunker is held back by its byte-sliding routine. For every byte it slides in, it reads the outgoing byte from the 64-byte ring and writes the new byte back, so the hot loop makes a store and a dependent load on each step. That per-byte ring traffic limits how fast large buffers can be chunked. The scanning should be faster while producing exactly the same chunk boundaries, fingerprints and minimum-chunk behaviour as today, however the input is split across calls.

Today `scan` keeps `pos` as a cursor into `window_`. For each byte, in the quiet prefix, the two-byte loop and the odd tail alike, it advances `pos`, reads the old byte at that slot and stores `p[k]` there. In the two-byte loop it touches two slots per round. When `f1` matches, it even has to put `o2` back, because the second byte belongs to the next chunk. The ring really only exists to remember the last `kWindow` bytes across calls. Within one call, once 64 bytes have gone in, the byte leaving the window is just `p[k - kWindow]`, already sitting in the caller's buffer.

So I split the work by position, not by quietness. For the first `min(n, kWindow)` bytes, the outgoing byte comes from the ring at `(w0 + 1 + k) & (kWindow - 1)`, a pure read, with `w0` the saved `wpos_`. After that, the two-byte loop and the tail read `p[k - kWindow]` and `p[k + 1 - kWindow]` directly. The ring is written once at a single exit label. If at least `kWindow` bytes were consumed, a `memcpy` of the last `kWindow` bytes into `window_` with `wpos_ = kWindow - 1` leaves the oldest byte at index 0, which is where the next call's first read, `(kWindow - 1 + 1) & (kWindow - 1)`, lands. Otherwise I write the `k` consumed bytes into the slots after `w0` and advance `wpos_` by `k`. The `o2` restore disappears, since nothing is written until we know how many bytes were taken. Every early return becomes a `goto done` with `k` and `fp` set.

The quiet rule moves into the slow loop as a `k >= quiet` guard on the pattern test. `quiet` is no longer clamped to `n`, since it is only compared. Then the fast loop and the tail need no minimum-chunk check. This relies on `quiet`, at most `kMinChunk - 1`, being below `kWindow`, so every byte after the first 64 may end a chunk. I need to confirm `kMinChunk <= kWindow` against the constants, and probably add a static_assert. If that ever failed, dropping `len_before + k >= kMinChunk` from the tail would cut too early. I considered keeping a separate quiet loop in front, but then the boundary between ring reads and buffer reads no longer lines up with a loop boundary, and the fast loop would need a branch or a second copy.

Short calls need care. If `n < kWindow`, the slow loop consumes everything, the fast loop's `k + 2 <= n` is false, and the tail's `k < n` is false too, so nothing indexes before `p`. A cut in the slow loop sets `k` one past the matching byte, and the partial ring write then stores exactly the bytes that went in. A cut at exactly the 64th byte lands on the `memcpy` branch, which is fine. The `f2` computation still reads `tb.v16[o1]` and `tb.v8[o2]` as before. Only the source of `o1`/`o2` changes.

Elsewhere, the file needs `<cstring>` for `std::memcpy` if it is not already included. I should check that nothing else relies on `window_` being updated mid-scan or on `wpos_` semantics beyond "slot of the newest byte". The comment on `scan` should say where the outgoing byte comes from.

A test should chunk the same random data once in a single call and again split into many pieces of varied sizes: 1 byte, 63, 64, 65, odd and even lengths. It should assert identical boundaries and final fingerprints, and compare against a simple byte-at-a-time reference. It also needs cases that force a cut within the first 64 bytes of a call, cuts on the first and on the second byte of a pair, and patterns that match inside the minimum-chunk region and must be ignored.